The solver's search for the instantaneous center only has the element force law as a value. It cannot take a Newton-type step that needs the residuals' derivatives with respect to the trial center. We want each element's force and its derivatives with respect to the trial center's x and y, following both the deformation and the angle. The force itself must stay bit-for-bit what it is today, because the last digits of C depend on it. The model's magic numbers (0.6·70, 1.9, 0.9, 0.3, 1.5, 0.5, the throat factors) should also be named once, so the strength routines and the force law cannot drift apart.

Today ElementForce computes R = 0.60·F_EXX·(1 + 0.5·sin^1.5 θ)·[p(1.9 − 0.9p)]^0.3·A with every coefficient written inline. The products are formed in a fixed order: t times 0.6·70, then times f, then times the area. ConcentricStrength and CombinedConcentricStrength repeat 0.6·70·√2/2 and the directional exponents as literals. The trial evaluator needs a Jacobian of (dP, h), which means dR/dx and dR/dy per element. Those come from the chain rule: the caller supplies ∂Δ/∂x, ∂Δ/∂y, ∂θ/∂x and ∂θ/∂y, and the force law turns them into Rx and Ry.

A second, hand-copied function for the derivatives could easily compute an R that differs in the last bit from ElementForce. So I want one template, Force<kSlopes>, that states the law once. The derivative block sits behind if constexpr, so the plain path does no extra work. ElementForce and the slope-returning entry point both call it. Computing R as (F·f)·area with F = t·kNominalWeldStress keeps the old multiplication order exactly.

The derivatives come from three pieces. First, p = Δ/Δm(θ), so dp = dΔ/Δm − p·Δm′·dθ/Δm. Δm′ comes from a DeformationAtMaxStressSlope helper that has to exist next to DeformationAtMaxStress. Second, df/dp = 0.3·f/g·(1.9 − 1.8p). Third, dF/dθ = 42·0.5·1.5·√sin θ·cos θ, and 1.5·√sin θ·cos θ is the derivative of sin^1.5 θ. There is one edge case: where g = p(1.9 − 0.9p) is not positive, including p = 0 where f/g would be 0/0, I take the curve's slope as 0 instead of producing NaN. With default-constructed rates, every product carries a zero factor, so Rx and Ry come out as exactly 0.

Naming the constants has to preserve the values bit-for-bit. kNominalWeldStress must equal 0.6*70 as evaluated. kElementThroatFactor keeps the truncated 0.707106781 used for elements. The concentric routines keep √2/2 as kThroatFactor. Regrouping (42·√2)/2 into 42·(√2/2) should not change the result, since halving is exact in binary floating point. The existing SteepLineStaysFinite value, 29.6985, stays a guard. The realigned comments in CombinedConcentricStrength are cosmetic.

Other work goes with this. The header gets the rates and slopes structs and the new declaration. The constants move to a shared header that the tests include instead of the line-preparation one. The ultimate-deformation slope belongs beside the Δm slope, with its flat region below the cap. The trial evaluator then sums these per-element slopes into M, V and H derivatives.

The tests should pin several things. R from the slope path must equal ElementForce exactly. Rx and Ry must match central differences of ElementForce over Δ and θ, where moving θ also moves Δm. That check should cover several angles and deformation ratios, including p slightly above 1 and near-zero θ. It should use two rate directions, so that Rx and Ry mix the partials differently. Zero rates must give zero slopes. Each named constant must equal the literal expression the model always used. The deformation slope helpers need their own check against differences, plus a check that the slope is zero where Δu is capped.